The handlers refer to the client side of the agent as the `agent` namespace, included from `agent/agent.hpp`. That name says nothing about which side of the agent link the code is on. The handlers should refer to the agent client under `agent_client` instead, so that the component's name says what it is. Handler behaviour must not change.

Today the SSL handler header includes "agent/agent.hpp". It takes a `std::shared_ptr<agent::Agent>` in its constructor and in `NewSSLHandler`, and keeps that pointer as `agent_`. The users, server, email-server, monitoring and relay handlers follow the same pattern. The SSL source also calls `agent::ReadExitCode` and `agent::ReadOutputFile` in `MonitorCert`. The header and namespace are probably moving to `agent_client` elsewhere in the project, so every handler has to follow or the build breaks. A namespace alias would hide the rename instead of finishing it, so I'm replacing the qualifier at every use.

This is a rename only. Constructor bodies, the `JobGuard certJobs_` member, `certOutputFile` and the order of the exit-code read stay as they are. Any other file that includes the old header or names `agent::` still needs a look. That probably includes wherever the handlers are constructed, plus the tests. A compile of all handler translation units, plus the existing MonitorCert output test if there is one, should confirm nothing changed except names.